Converting a captured stream bitmap to an image always turns the whole buffer into one picture. Printing, especially banded or partial printing, needs just a range of rows from that buffer as an image, with a bad or out-of-range request yielding no image rather than a wrong one. Range requests should be supported and tested.

Today StreamBitmapImage takes only the bitmap. It reads every row of the BGRX buffer into an RGB wxImage, drops the fourth byte, adds no alpha, and gives an invalid image for an empty StreamBitmap. The print path probably has to hand on only part of a capture at a time. One way is to crop the full wxImage afterwards, but that converts every row before throwing most away. So I want the function to take a first row and a row count, and to convert only that span straight from the buffer. Both arguments should be required so every caller states what it wants. Existing calls will then pass 0 and the full height, and the other callers still need a look.

The edges matter most. The range must be rejected, giving a not-Ok image, when the start is negative, when the count is zero, or when start plus count runs past the bitmap's height. An empty bitmap stays invalid. The test pins the whole 2×2 case unchanged, checks that row 1 alone comes back with height 1 and equals the second half of the expected RGB, and checks that (1, 2), (-1, 1) and (0, 0) all fail. The row stride must stay four bytes per pixel so the offset into bmBits is start × width × 4.